The Pins window tests duplicate a large block of setup and helper code that other editor-window tests in the project also carry. That code covers temp settings folder, headless forms, table form factory, scripted add-new dialogs, a visible MDI area, the MAIN netlist, document state, focus, keystroke and cell-editing helpers, status-bar text, teardown, and gtest printers for QString and QStringList. I want this test to share that machinery with the other editor-window tests, keeping only what is specific to the Pins window. Behaviour and test outcomes must not change. The point is to cut duplication so fixes to the shared setup apply everywhere.

Right now PinWindowTest derives straight from ::testing::Test. In SetUp it resets shared state, points SettingsStore at a new temp dir, installs headless forms and TableFormFactory, and registers HeadlessDetailForm as the detail form for the wire and connector tables so scripts can play the add-new dialogs. It then builds and shows a 900x600 QMdiArea, waits for exposure, hands it to MdiHost, ensures and selects the MAIN netlist, and marks the document open. Only after that comes the Pins-specific part: filling connectors and fixture rows, setting the pin rows and grabbing the frmPinTable. Then it shows the window, takes its grid, activates the area, focuses the grid and clears DocumentModified. TearDown undoes all of this. The class also defines Focus, Key, Type, EditCell and StatusText, keeps area_, main_ and grid_ members, and has PrintTo overloads for QString and QStringList in the Qt namespace.

Almost none of that is about pins. It is the standard harness for an editor window hosted in an MDI area, and other window tests probably repeat it. I'll base the class on a shared EditorWindowFixture header, which I need to look over or write. The order in SetUp is what makes the split work. The generic part has to run before Fill and SetRows, because those need main_. Showing the window and focusing the grid has to run after the window exists. So the fixture gets two entry points. SetUpDocument takes the list of table indices that get headless detail dialogs. Open takes the window and its grid, shows the window, stores grid_, activates and focuses, and clears DocumentModified last so the setup edits don't count as modifications.

I'll keep the detail-dialog registration a parameter and not something the base does for every table. Different windows script different dialogs, and registering one for a table that should use the real factory could change behaviour elsewhere. I'll also keep the QString and QStringList PrintTo overloads in the shared header rather than in each test file. If two test files each define them inline in the same namespace, that is fine under the one-definition rule. Still, one copy is cleaner, and the readable failure output has to survive the move.

The members main_, area_ and grid_ move to the base as protected, so the bodies of Fill, SetRows, Rows and the tests can keep using them unchanged. The same goes for Key, Type, EditCell, Focus and StatusText. I need to keep their exact semantics. Focus falls back to the grid when no editor is open. EditCell sends Backspace for empty text. Type sends Latin-1 key clicks. StatusText reads panel 2 of the headless state. Dialog stays here, since it is tied to HeadlessDetailForm on a given CTable. window_ stays too, because its type is frmPinTable.

Teardown order matters. SuppressPrompts is reset first. main_ has to be released before ResetSharedState, and the MDI area detached before area_ is destroyed. Factories are cleared and the settings folder reset last. The base TearDown has to keep that sequence. The ASSERT in SetUpDocument only returns from that helper, so I'll probably add a HasFatalFailure check or accept that a failed exposure surfaces through later failures. The window_ null assert still guards Open.

Since this is a refactor, the existing PinWindowTest cases are the check. ShowsItsColumnsAndNumberingButtons and the rest should pass unchanged. That shows document state, focus, scripted dialogs and status text behave as before. I'd also run the other suites that switch to the fixture, and run the suite repeatedly in one process to catch leaked settings folders or factories between tests.